Today a print template (the `<report>` XML read by `TReportTemplate::FromText`) can carry numbers that no page can hold. Examples are `columns="1e300"`, `height="1e400"`, `w="nan"`, `x="-inf"`, or a `margins` list with a huge entry. The template is accepted as it is, and layout later tries to convert or add these values. Reading the template should refuse such values at once. The error should name the template, the attribute with its value, the element, and the allowed range. Sensible values must keep working, and so must non-numeric text, which still falls back to the attribute's default.

`FromText` parses the XML and only checks that the root element is `<report>`. Numeric attributes are read later, during layout, where each is passed through `strtod`. Nothing stops infinities, NaN or absurdly large magnitudes from reaching the conversion and arithmetic code. A column count of 1e300 or 0 is just as meaningless. The fix belongs at read time, so a bad template fails once, with a clear message, and not somewhere deep in `Preparar`.

I'll add a recursive walk over the element tree, called right after the root check in `FromText`. It looks at a fixed list of numeric attribute names: `bottomgap`, `columns`, `columnwidth`, `fontsize`, `framewidth`, `free`, `h`, `height`, `lineheight`, `linewidth`, `padding`, `radius`, `rotate`, `size`, `w`, `x`, `x2`, `y`, `y2`, `margins`. I'm choosing one central check over guarding every conversion site in layout, because one place is easier to keep consistent and gives a single error shape. `margins` holds several space-separated numbers, so I split every value on whitespace and check each part. For the others this costs nothing.

The bounds are as follows. A measurement is accepted when it is finite and no larger than 10000 in absolute value. That covers millimetres, points and degrees, and still allows negatives such as `x="-2.5"`. `columns` must be finite and between 1 and 100. A part that `strtod` cannot parse at all, like "abc", is skipped, so the existing default behaviour stays the same. NaN fails because `isfinite` is false for it, and "1e400" overflows to infinity and fails the same way. The message reuses the existing "Modelo de impressão" + onde + " inválido: " prefix. It adds `nome="valor" em <elemento> fora do intervalo (de 1 a 100)` or `(de -10000 a 10000)`, and prints the whole original attribute value even when only one part is bad.

The tests should pin the exact messages for each of these inputs:
- `columns` set to 1e300, -1e300 and 0
- `height="1e400"`
- `w="nan"` on `<text>`
- `x="-inf"` on `<line>`
- a `margins` list containing 1e300 on `<report>` itself

The tests also need a multi-column band with a negative x, and a `height="abc"`. Both must still read and prepare without throwing.